The cross-section window's graph can only be read with the mouse: the pointer names the row under it, but keyboard users have no way to reach the graph. The graph should be a focus stop after the buttons in the Tab order. With it focused, Left and Right should step a readout cursor by one row. While that cursor is shown, Home and End should jump it to the graph's edges and Escape should hide it.

Today SectionReadout is made on the whole dialog and filters its mouse events. It works out the graph's rectangle from sectionGraphRect, using the cross section's sectionWidth. The dialog itself draws the graph, so nothing focusable sits over it, and key presses have nowhere to land. I'll put a transparent child widget over the graph, with StrongFocus and an accessible name. I'll give the readout to that widget instead of the window, so the pointer is in graph coordinates and the overlay's plot is just the widget's rect. That is better than filtering keys on the whole dialog, which would take arrows from the buttons. The window keeps graph_ and readout_ and exposes them for tests.

layoutForWidth sets the widget's geometry and tells the readout through graphChanged. repaintGraphNow tells the readout through graphChanged too, so a column change or a width change keeps the cursor in place. Home and End must pass through to the window while no cursor is shown. Tests should pin down Tab reaching the graph, arrows moving cursorElement, Escape returning it to -1, and a width change keeping the element within range.